Some source files do not match the project's clang-format style. Examples are the name table and the long condition in the printer-operation `toString`, the trailing comments in the printer structs, and the include order and array literal in the window-manager hint code. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `toString` helper for `PrinterOp` builds its text from a static `kNames` table indexed by `op.kind`. It appends extra details for DrawPicture, PrintLine, and the three value-carrying kinds. The logic is fine, but the layout does not match what clang-format produces. The table's first row is packed without the column alignment the formatter wants, and the `else if` that tests SetCurrentX, SetCurrentY and SetFontSize runs past the column limit. I am only reflowing: the table aligns into columns, and the condition breaks before the final `||`.

I am keeping the contents exactly as they are. The order of names must still match the `Kind` enum, since the lookup is a plain index, and no kind is added or renamed. The same formatting pass also touches the header's trailing comments and the xcb include and atom list elsewhere. No new test is needed. The existing tests that print `PrinterOp` values through `toString` should give identical strings.